A collection window should never read a camera raw through an ICC profile, or a picture through a camera profile. Today, once a collection holds a raw, a PNG added to it is drawn through the raw's camera profile, and mid grey comes out near white. The reverse mix is also accepted. Wanted behaviour:

- The second kind of file is refused with a clear reason that points to Collection > New.
- A collection whose last image has been removed takes the other kind afresh.
- When the default camera profile was made for a different camera, the image profile panel says which camera it was made for and which it is being used for.

At present `requestImageType` compares only the channel count and the colour space against what the collection already holds. A DNG and an RGB PNG are both three-channel RGB, so either one fits a collection that holds the other. A raw sets the collection parameter to a camera profile (`imageTypeDCP`, pointing at the `.dcp`), and a PNG that follows is then drawn through it, which turns mid grey near white. A PNG that comes first leaves an RGB-space set-up behind, which would equally misread a later raw. Removing every tab does not reset anything either, because the collection keeps its channels, colour space and image profile from the image that has gone.

I'm treating "is a raw" as part of the collection's identity, alongside channels and space. I considered letting the collection switch its profile whenever the other kind arrives, but that would silently change how the images already open are drawn. Refusing is more honest as long as the refusal text tells the user what to do: open the file in a new collection. The refusal reaches the tab, so the reason can be carried out through a `refusal` pointer. Which wording is used depends on which side the raw is on.

The fresh start needs care. A tab's `destroyed` signal fires while it is still inside the tab widget, so I note the departure through a queued connection and only then check whether any tab still shows an image. If none does, the next request may clear channels, space, image type and profile path and take the new kind. The flag is cleared on every accepted request. I also check `showsAnImage()` at request time, so a collection that is merely mid-load is not reset.

Separately, when a raw falls back to the chosen default camera profile and that profile's `uniqueCameraModel` names another camera, the panel should say so. The existing test for a raw opening through its camera profile currently asserts the note is hidden in every case. For the "default" row it must now expect the note to be visible, reading "Made for Some Camera, used for a Tarvik Test Camera raw". The other rows keep the hidden note.

The new data-driven test covers four rows: raw then PNG, PNG then raw, and each of those with the first tab deleted before the second is added. It writes a user `.dcp` for the test camera, a small DNG and a 40×30 grey-128 PNG. It opens the first file, optionally deletes its tab and checks the tab count is 0, then adds the second and waits for exactly one of `imageLoaded` or `imageLoadFailed`.

For the refused rows, the test pins the exact refusal string and `isRefused()`. For every row, it pins the collection parameter for whatever the collection holds:

- For a raw, the type is `imageTypeDCP` and the path is the user's own `.dcp`.
- For a picture, the type is `imageTypeRGBSpace` and the path does not end in `.dcp`.
- For a picture, the test also makes that tab current, waits for a result image, and requires the centre pixel to stay within 12 of 128 in each channel. That guards directly against the near-white symptom.

Cleanup removes the user profile folder and closes any warnings.